In the summary section of the results report, the heading rows of the summary table come out too large next to the ordinary rows. Their font is oversized and their row is taller than the rest. Headings should stand out only slightly. They should also line up better with the normal rows, so the section reads as one even block.

In TErgebnisbericht::Zusammenfassungsteil, a lambda formats each summary row by its TZusammenfassungsZeile::TArt. Every row that is not a plain Zeile is bold. A heading (Ueberschrift) currently gets kPunkte + 1.5 points and a height of 14, while other rows get kPunkte and 12. That 1.5-point jump is what makes headings look loud. No vertical offset is set for any row, so rows probably keep whatever default Top they have.

I am reducing the heading font to kPunkte + 0.5 and its height to 13, so bold plus half a point carries the distinction. I could simply shrink the heading, but then normal rows, which sit in a shorter cell, would still align differently. So I am also setting Top to 0 for headings and 1 for normal rows. The first cell's width logic for headings (spanning to x[6]) stays untouched. After this, the summary page needs a visual check: headings should be noticeably but not dramatically larger, and row baselines should line up without clipping in the 13-high cells.